Today the store keeps only one end-of-game record that the database refused. If the intake refuses a record while a newer one already sits in that slot, the refused record is simply lost. The same happens when a newer refused record arrives before a kept one is stored. Refused records should be kept, several of them and in the order they were received, and retried oldest first on later watch passes. That way no finished Arena game is silently dropped while the database refuses writes.

Right now `intake_end_of_game_record` takes the record by value. When `row->id` is empty, nothing was inserted, and the game id fits in int64, it writes the record back into `state->end_of_game`, but only if that single optional slot is empty. So a second refused record drops one of them. I want the store to keep a bounded queue of records instead. To make that work, I'm moving the decision of where a record goes out of the intake. The intake will take a const reference and return both outcomes: whether a provisional match was inserted, and whether the record was refused and is worth keeping. The caller in the watch pass then owns the queue. It drains the held records oldest first and falls back to the client only when none are held. At the first refusal it stops, because the database will most likely refuse the rest too. It puts the refused record and the untried remainder back in front of anything kept meanwhile.

This means `end_of_game` becomes a deque, with helper functions to hold and return records under a cap. Other writers of that slot probably need to move to the hold helper. The intake tests should pin down the returned pair for three cases: a refused open block gives refused. A recorded game gives inserted and not refused. An unstorable game id is never marked refused. They should also check that the intake itself leaves the store's held records empty.